The main window has only a status bar and a timer. It has no menus and no tool bars, so the user cannot open the table, drawing and 3D windows. The user also cannot act on the active drawing window, view the pushover results, or save a capacity curve. The window needs its menus and tool bars back, with the model checks each view needs run before it opens. It also needs a way to export the current pushover curve as a text file.

The command header today holds the analysis and model-check commands and the small helpers for file names and languages. It holds them apart from the window system so that tests can run them. Nothing in it dispatches a menu or tool-bar command. I want the window-opening and active-child commands to live there too, behind one RunCommand(id, activeChild). It returns false for anything the main window must handle itself: files, the Window and Help menus, the printer, the preview and the export. This keeps the Qt side thin and lets tests drive the dispatch without a display.

Some commands need the model check first, and the plan also needs the wall model. The wall window refuses to open when the walls cannot be built. The Miglioramento command does nothing unless modelState[6] is set. Pushover opens different windows depending on the normative code. For the curve export, I will expose CurrentPushoverBlock (null when there are no results), plus a text builder that writes a header, then displacement in mm and shear in kgf, tab-separated. A writer returns false on failure. Tests should pin down the exact text, the null case, and which commands report false.